Faces, thick lines and lightweight polylines are written into the POV-Ray scene, but they do not count toward the extent that the framing camera is placed from. A drawing made only of such shapes can end up with a camera framing nothing, or one that ignores part of what is drawn. Whatever form a face takes, every corner it actually writes should reach that extent. A shape that is dropped, such as a face with no area, should leave the extent untouched. This keeps the rendered view matched to what is drawn.

Right now AppendLine, AppendLwPolyline and AppendThreeDFace each take only the output string, the groups and the indent. They have no TranslateContext, so they have nowhere to record what they write. The camera's extent comes from the context's Written extent, and these shapes never reach it. To fix that, each function needs the context as a parameter, and every place that calls them has to pass it through. That is probably the entity dispatch and maybe the mesh path of the 3DFACE, and it still needs a look.

The main risk is counting points for a shape that ends up rejected. For the thick LINE, I add the four swept corners through context.AddToExtent only after detail::AppendFace returns no failure, so a LINE whose thickness gives no area adds nothing. For the LWPOLYLINE, a failure can still come after vertices are already emitted: the "fewer than three distinct vertices" check runs only after the loop. So I gather the vertices into a local Extent and merge it into context.Written just before the final return nullptr. Merging point by point into the context would leave stray points behind when that late check fails. Each vertex's z is the parsed elevation from group 38, taken as a number rather than as the text the function writes. Vertices skipped as repeats of the first add nothing, and that is harmless because they equal a point already counted. Written is a pointer and may be null, so each use is guarded. The 3DFACE should follow the same rule: it adds its corners only once it is sure to be written, whether it comes out as a mesh or as a polygon.

The test drives WriteEntity directly with Written set and checks the exact min and max in the drawing's axes. The non-planar 3DFACE has one corner at z of 1E-6. The degenerate face must produce empty text and an empty extent. The thick line has missing z values that default to 0 and a thickness of 2, so its extent must reach z = 2. The polyline has its first vertex twice and elevation 5.